Ownership of the full-screen flip chain surfaces is fragile. The display hands out bare surface pointers that it "owns", while the pixel map and the display's own record of the flip surface keep them too. Whether a copy must be released depends on a "borrowed" flag and hand-counted references. One path in entering full screen drops the stored flip surface without releasing it, and a kept copy can outlive the chain it came from. The flip chain's primary surface and back buffer should be shared by whoever keeps them, and freed when the last keeper lets go, without per-path release rules.

Today VPrimarySurface holds `primary_` as a bare `platform::Surface*`. `GetSurface` and `GetBackBuffer` return it, or the attached back buffer, with no reference added, and `ReleaseFlipChain` calls `Release` by hand. VDisplay keeps `flipSurface_` as another bare pointer, filled in through the out parameter of `PixelMap::Create`. `ResetForTesting` and `ReleaseFullScreen` release it only when `surfaceBorrowed_` is false. PixelMap's surface branch adds a reference to the back buffer itself, then releases it in `ReleaseStorage`. So three places each have their own idea of who holds what.

The cause is that ownership lives in comments and flags, not in the types. `EnterFullScreen` shows the risk: it sets `flipSurface_` to null at the start and again on failure, with no release at all. Outside the borrowed case that probably leaks. Inside it, nothing stops the display from tearing down the chain while VDisplay still holds the pointer. I want every keeper to hold a counted share, so that clearing a field is enough and the order of teardown stops mattering.

I'll use the project's `platform::SurfaceRef` for `primary_` and `flipSurface_`. The display interface and VPrimarySurface will return it by value from `GetPrimarySurface`, `GetSurface` and `GetBackBuffer`, and the PixelMap out parameter becomes `SurfaceRef*`. With that, `ReleaseFlipChain` and the release paths in VDisplay collapse to `reset()`. `EnterFullScreen`'s resets now release a share VDisplay really held. I could keep bare pointers and just add the missing `Release` in `EnterFullScreen`. That fixes one leak but leaves the borrowed flag deciding ownership and the dangling risk in place, and the next path would slip the same way. `surfaceBorrowed_` is still filled in from the out parameter, but no longer guards a release. I'll leave it there for now and check later whether anything still reads it.

Calls that only look at a surface keep a bare pointer. `RestoreSurface` still takes `platform::Surface*`, so in VPrimarySurface the identity check compares against `primary_.get()`. VDisplay passes `flipSurface_.get()` when it sends a frame, and `GetFlipSurface` keeps returning a bare pointer through `.get()`, with the header comment that it is valid until the next EnterFullScreen or ReleaseFullScreen. `GetBackBuffer` returns `nullptr` when inactive or when there is no primary. That relies on SurfaceRef converting from nullptr, which I'll confirm. I also need to check whether `GetAttachedBackBuffer` already returns a counted ref, or whether wrapping its result needs an extra reference.

Other code has to follow. DisplayBridge's overrides change return type. In PixelMap, `Create` stores the back-buffer ref straight into `surface_` without a manual AddReference. `ReleaseStorage` just resets it, `ExchangeSurface` swaps refs, and `Lock` passes `.get()` to `RestoreSurface`. MemoryPixelMapDisplay keeps a SurfaceRef too, and its destructor, which probably only released `primary_`, can go. I'll also grep for other callers of `GetPrimarySurface`, `GetBackBuffer` and `ExchangeSurface` that assume bare pointers.

The SurfaceMaps test should pin down the new rules. The out parameter is a SurfaceRef, it equals the display's primary, and the map's surface is the display's back buffer. The test should keep the surface by taking a ref from `GetBackBuffer` instead of AddReference and Release by hand, then check it is unlocked after `ReleaseStorage`. It would also help to check that VDisplay's full-screen enter, release and reset cycles no longer leave surfaces alive, if the test doubles can count live surfaces.